The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes and indented in others. System headers are grouped differently from file to file. The main entry point and the tests should follow one uniform style, so that later changes produce clean, focused diffs and do not fight over formatting.

The main entry point has two statements that are too long. One is the assignment that reads `lastProjectPath` from `QSettings` and passes it through `startupProjectPath`. The other is the `SORVANTA_QUIT_AFTER_START` check that schedules `QCoreApplication::quit`. Both run past the line width the rest of the code wraps at. The `QtQml/qqmlextensionplugin.h` include also sits in the middle of the plain Qt headers, when it looks like a separate group. The tests show the same drift: `public:`/`protected:`/`private:` are flush left, long `EXPECT_EQ` and argument lists run long, and `<unistd.h>` sits among the Qt headers. All of this points to one consistent formatter configuration applied to the whole tree. Probably that means access modifiers indented by two, a fixed column limit, and system and path-style headers placed in their own block at the top.

The work here is purely mechanical. I only reflow and reorder, and I change no behaviour. The header reordering is still worth checking, because moving an include can in principle change which declarations are visible first. These headers are self-contained, so I expect no effect. No new test is needed. The real check is that everything builds and the existing unit and startup-process tests pass unchanged. Any other source files the formatter touches should be reviewed the same way, for whitespace-only changes.